The toast test that checks a success toast leaves after two seconds is flaky on loaded machines. It should still confirm the toast stays up for the full two seconds and is cleaned up afterward, without failing just because the machine is slow.

Right now the test calls hideAfter(2.0), waits 1500 ms with QTest::qWait, and then asserts the toast still exists and is visible. Afterwards it waits for the toast to be destroyed and checks that clock.elapsed() is at least 2000. The fixed 1500 ms sample is the weak point. On a busy machine that wait can overshoot past the two-second mark, so the toast is already gone and the check fails even though the toast behaved correctly. The final elapsed check is also loose, because it measures when the polling loop noticed the destruction and not when the toast actually hid.

I plan to connect to ProgressHUD::hidden and record clock.elapsed() in the slot, then assert that value is at least 2000. QVERIFY2 will print the number if the check fails. The visibility check moves to right after hideAfter, where nothing has had time to expire. The QTRY wait and the overlay child-count comparison stay as they are. An unset value of -1, meaning hidden never fired, fails the check, which is correct. I should confirm that hidden is emitted before the toast is destroyed.